Several test files, and at least one framework source, have statements that run well past the project's line-length limit. Examples are long EXPECT_ macros with streamed context messages, long string literals passed as constructor arguments, and wide lambda argument lists. They are tiring to read and review side by side, and they fail or churn whenever the formatter runs. The wanted outcome is that these files match the formatter's output. Test behaviour, expected strings and diagnostics stay exactly as they are.

In this resource-script test file three statements are too wide. The first is the EXPECT_TRUE in Parse, which streams the parse error's line and message. The second is the ScopedResourceScript named "older", which takes a two-part concatenated literal whose second part is aligned under the first. The third is the EXPECT_EQ that compares the single diagnostic against "qelfw: resource script of module broken, line 3: unknown control statement BOGUS". None of them is wrong. They only exceed the column limit, so the formatter would rewrap them on its next run.

I will reflow them the way the formatter does. The streamed "line ... :" message moves to a continuation line indented under the macro. The module name stays on the first line, and both literal pieces line up under it. The expected diagnostic string goes on its own line as the second argument. I keep each long literal whole rather than splitting it into concatenated pieces. A split would put line breaks inside the very text a reader greps for, and the formatter would not do it by itself. The other files get the same treatment: lambdas passed to ExpectMessageBox are re-indented, an initializer list goes one element per line, and a long condition in AfxFindDialogTemplate is wrapped. I do not touch any logic there either.

The risk is a literal changing by accident, for example a lost "\n" or a stray space at a join. So I compare each literal before and after, character by character. No new test is needed, because the existing assertions (the captions "older", "newer" and "only older", the diagnostic count of 1, and the exact message text) already pin the behaviour. They should pass unchanged, and a second formatter run should leave these files untouched.